The comments on the bitmap class's Allocate, CopyRectangle and ConvertTo no longer tell callers what they need to know. Allocate says it throws for "oversized" dimensions but not where the limit is, and it does not say what happens to an existing alpha plane. CopyRectangle mentions only same-format copies and pf1g into pf24RGB. ConvertTo lists conversions too narrowly, says nothing about alpha, and does not give the channel order of pf32RGB or pfRGB48. Callers should be able to rely on the header alone to learn the limits, the format pairs that work, and what happens to alpha.

Today the Allocate comment promises std::invalid_argument for "negative or oversized dimensions" without defining oversized. It also says nothing about the alpha plane, although Clear explicitly resets to "no alpha". ConvertTo says the supported set is pf1g, pf8g and pf24RGB between each other, plus a handful of formats into pf24RGB only. CopyRectangle describes just two cases. Before rewording, I check each claim against the implementation. Allocate should reject more than 2^20 pixels a side or more than 2 GiB of pixels, and it should drop the alpha plane. ConvertTo should leave alpha alone and accept pf8p, pf16g, pf32RGB, pfRGB48 and pfCMYK as sources for every one of the three targets. CopyRectangle should fall back to ConvertTo's rules for mixed formats, thresholding into pf1g rather than dithering.

I could just say "see the source", or leave the limit vague so it can change freely. But anyone sizing a page from a damaged file needs the exact bounds to decide what to reject up front. So I state the two numbers in the comment and accept that they must be kept in step with the code. For the wide formats, the byte order matters more than the list of formats: pf32RGB is blue, green, red, unused, and pfRGB48 is blue, green, red. Saying so prevents callers from feeding red-first data. The ConvertTo sentence is restructured as "targets … from …" rather than a pairwise list, because that is what the behaviour amounts to.

Nothing in the interface changes, so no caller needs touching. If tests do not already exist, it would be worth having tests that pin the documented edges. One should check that Allocate throws at one past 2^20 on a side and at one past the 2 GiB total. Another should check that an alpha plane disappears after Allocate but survives ConvertTo. A third should check that CopyRectangle from pf8g into pf1g thresholds rather than dithers.